Several source and test files have lines that run past the project's line-length limit or have unevenly aligned trailing comments. The formatter's output should match the code as committed, so these spots need to be brought into the formatted layout without changing what any of the code does.

In the site page browser test, the condition passed to tab.wait_until for the "no answer" link state is written as two concatenated string literals, the first on the call's opening line. I rewrap the call so the opening parenthesis ends the line and the two literals sit as a continuation beneath it. The JavaScript text and the streamed tab.text("body") message stay exactly as they are, and the test's behaviour is the same. The neighbouring wait_until for "link open" is also long but is left alone here.

The same cleanup applies to other files in the same pass. Long spit and EXPECT_TRUE calls get wrapped, the watchdog loop body moves to its own line, the open_history condition splits across lines, and the member comments are realigned. A build and a full test run should confirm that nothing's meaning has changed, and a formatter check should then pass.